When only part of a display window changes, the partial redraw is clipped through a helper that also drags in two corner pixels of the window bounds. This makes incremental updates harder to reason about. Redraws should touch only the dirty areas and look exactly like a full repaint there.

Today `Displays::update` builds one clip from all the dirty rects via `clip_to`, bounded by the fitted window `v.fit.window`. Per its header comment, that helper also takes in the two corner pixels of the bounds, so callers must redraw those too, and then paints the window once. The union clip is what needs that special handling to claim the result matches a whole draw. I'd rather avoid the trick entirely. For each dirty `Rect` I save the context, clip to that one plain rectangle, call `paint_window`, and restore. A single axis-aligned rectangle clip is the simple case, so output inside it matches an unclipped paint with no corner workaround. With that, `clip_to` has no caller here, and its declaration and definition can go.

The cost is one `paint_window` per dirty rect, and the window bounds no longer clip the paint. I still need to check that dirty rects always lie inside the window. Overlapping rects get painted twice, which is harmless only if the paint fully covers the area first. I need to confirm that. If `paint_window` throws mid-loop, the catch still destroys `cr` and marks the view stale. Tests should compare a partial redraw to a full one pixel for pixel, including pixels just outside the dirty rects and at the window corners, and cover an empty dirty list.